Three busy-state tests each carry their own copy of the same right-click and print-key steps for a list. The copies have already drifted: one clicks the row centre and never checks that the click lands on the list. Make all three tests exercise the list the same way, as a user would.

Today the Numkey and Score tests each build their own right click. It maps a point near the left end of the first row (x of 8) from the viewport to the window and expects the window's childAt there to be the viewport. Then it clicks through the window handle inside opensMenu. Each also defines a print step that focuses the list and sends QKeySequence::Print. The BusyState test uses the row's centre instead. It also skips the childAt check, so a wide row could send its click somewhere other than the list. I want a single right-click helper and a single print helper in the shared test support, so all three tests call the same code.

The right-click helper should take the window from list->window() and not ask callers to pass it. It should keep the left-end point and the childAt check, which it reports through EXPECT_EQ. That check needs gtest in the support file, plus QKeySequence for the print key. Both helpers take a QAbstractItemView, which the header can forward-declare. The BusyState test keeps its own activate step before printing, because a menu that just closed may have taken the focus. After the change, BusyState also clicks the left end of the row and asserts where the click lands, so I should check that it still passes.